Gray camera frames, the usual picture, are widened by the client to four bytes a pixel before each one is sent to the X server. That means four times the writing per frame on our side, and four times the traffic when the display is remote. Where the server can do the widening itself, we want gray frames to go over at a byte a pixel and still show exactly. There should be an option to turn this off and keep client-side widening. Leak checks should also count any extra server-side objects this uses.

Today X11System constructs its X11Surfaces from only the display, visual, depth, the shared-memory flag and the error counter. Adopt asks for a surface by size alone. Dispatch routes a shared-memory completion by looking up the drawable it names in windows_ and calling OnCompletion. The plan is to have the server widen gray frames through RENDER. Each surface gets a depth-8 pixmap holding the gray bytes, used as an alpha mask to paint white into the window. That gives each channel the gray value exactly, with no client-side conversion. Building a Picture on the window means Create needs the window id, so Adopt passes the window it just made. The window's resize path calls Create again and needs the same.

The subtle part is completions. A gray frame is put into the pixmap, not the window, so its XShmCompletionEvent names the pixmap. The current lookup would miss it and the window would sit waiting forever. I keep the fast lookup by window id and return on a hit. Otherwise I fall back to scanning windows_ and comparing each window's GrayPixmap() with the drawable. The number of windows is small, so a linear scan is fine and saves keeping a second map in sync through creation, resize and destruction. A window without a gray plane reports pixmap 0, which a real completion never names.

The option has to be threaded through: a useRender member in X11Options, passed by Open into the X11System constructor and on into X11Surfaces. Resources() should report surfaces_.ServerObjects() as grayPlaneObjects so leak tests can see the pixmap, picture and GC. Tests should run over shared memory on or off and RENDER on or off. They should check the image, segment and server-object counts per window, and that every gray level, false-colour frame and 24-bit frame shows exactly when they alternate in one window.